When the sound server stops answering, every toggle of Listen leaves another capture thread stuck waiting on it. The number of such threads grows without limit, and the user gets no explanation. Waiting threads should be bounded, and once the bound is reached the input should report that the server does not answer.

Stopping the capture already returns promptly even when the server hangs; the existing test checks that stop takes under 500 ms. It does this by abandoning the thread that is blocked on the server. The thread is left to wind down on its own, and nothing caps how many such threads pile up when the user keeps toggling Listen. I plan to count the threads that are still alive and refuse a new start once a fixed limit, kMaxWindingDown, are still winding down. The refusal goes through the existing error callback with a message saying the server "does not answer", so the user learns why Listen does nothing. I prefer this to blocking in start, which would freeze the UI, and to never refusing, which leaks threads.

The test should run start/stop against the stopped server up to twice the limit. It should check that threadsAlive() does not exceed kMaxWindingDown once the loop ends and that a refusal message containing "does not answer" was delivered. After the server resumes, the parked threads should drain, which the existing later checks probably still cover.